On Windows, people tend to drag skin files onto skin_check.exe rather than run it from a console. The checker only writes its report to the console, so a dropped file opens a console window that closes before anyone can read it, and the result is lost. When files are dropped on the executable, or when `--window` is given, the report should appear in a window the user can read. On Windows the usage text should list `--window`. Command-line runs must keep printing the same text and returning the same exit codes as now.

Right now `runSkinCheck` does everything in one pass. It walks the arguments, handling `--`, `--help`/`-h`, `--json` and unknown options, and collects pointers to the file arguments. It then checks each file and streams the text or JSON report into `out`, or an error plus `kUsage` into `err`, returning the exit code as it goes. That suits a console. A window, though, needs the finished text, the exit code, the list of files and each file's `SkinReport`, and the current shape returns only the exit code to a caller.

I could hand `runSkinCheck` a pair of `ostringstream`s and show whatever text comes back. That would recover the text but not the reports or the file list, and a window will probably want a view per file. So I'm splitting the work. `runCheck` returns a `CheckRun` holding `out`, `err`, `exitCode`, `files` and `reports`. `runSkinCheck` becomes a thin wrapper that writes `out`, then `err`, flushes, and returns the code. `files` now holds copies of each `CommandArgument` instead of pointers, so the result stays valid after the argument vector is gone. `singleFileOutput` gives one file's text report followed by a one-report summary.

The edge cases need care. For help, unknown options and the no-file error, `files` must end up empty so a window does not treat the parsed names as checked. On `std::bad_alloc` I reset the whole run to a default `CheckRun` and set only the message, so a partial report can't leak out. Several of these paths no longer set `exitCode`. The default in the `CheckRun` declaration therefore has to be `kExitUnreadable`, or the usage and memory errors would start returning success. I need to confirm that in the header. Each path still writes to only one of the two streams, so writing `out` before `err` keeps console output as it was.

Some things live elsewhere. `CheckRun`, `runCheck` and `singleFileOutput` need declarations in the header. `--window` is listed in `kUsage` under `_WIN32`, but `runCheck` would reject it as an unknown option. The Windows entry point that creates the window therefore has to remove it before calling `runCheck`, and it also has to recognise files dropped on the executable. That code still needs a look. The shared PE-reading helpers now used by the export-table checker may be useful for build checks on the executable, but I'd only infer that.

Tests should pin down several things. `runSkinCheck` output and exit codes should stay byte-for-byte the same for help, an unknown option, no files, a clean file, warnings, errors and `--json`. `runCheck` should leave `files` empty and `reports` unfilled on help and on usage errors. Its `exitCode` should be the unreadable code on usage errors. `singleFileOutput` should equal the normal text output for a run with that one file.